The always-on-top checks in the main-window tests and the module tests go through the `stacking::isAbove` helper. They should instead assert the observable fact that matters: the widget carries `Qt::WindowStaysOnTopHint` in its own window flags. This applies to the main window after the first run, to the battery warning boxes, and to the module's stacking checks. The tests would then state exactly what they expect and stop depending on how the helper decides whether a window is "above".

Today the main-window test file includes `window_stacking.h` only to call `stacking::isAbove`. It uses this in three places: after `afterLoad`, where the first run should turn always-on-top on, and in the two warning-box tests, where each box must stay above the other windows. The module tests use the same helper for start-up, comparing against `sipp == -1`, and for `stackingFlag`. I'd rather these assertions read the widget's `windowFlags()` directly and test `Qt::WindowStaysOnTopHint`. That is the concrete property the production code is meant to set. A helper in between may consult something other than the widget's flags, and when an assertion fails that makes the cause harder to see.

Once the three checks in this file use `windowFlags().testFlag(Qt::WindowStaysOnTopHint)`, nothing here references `stacking::` any more, so the include can go. I'll turn the old trailing remark on the `afterLoad` check into a full comment, since the check no longer names "above". In the module tests, `stacking::setAbove` is still used to set the starting state. `stackingFlag` already checks `windowHandle()->flags()` alongside the widget, and that file keeps its include for `setAbove`.

The main edge case is the gap between the widget's flags and the native window's flags. I only read the widget side in this file. That is enough here because the boxes and the main window are checked while visible. The module's `stackingFlag` test still pins down both sides, and it also checks that visibility and geometry survive the change. For the first-run case, the test should still show that a fresh settings store ends with the flag set.